Vellumbox cannot be translated. The user-facing text in the About window is built as fixed string literals and is never passed through Qt's translation system. That covers the help and shortcut text, the window title and the "Version %1" label. The tray menu, the screenshot context menu and the software update dialogs have the same problem. A translator running the usual Qt extraction tools gets nothing from these windows, and a loaded translation cannot change them. All visible UI text should be extractable and should show in the user's language once a translation is installed.

In the About window, helpText() returns a QStringLiteral block: the usage hints plus a list of keyboard shortcuts. The constructor sets the title "About Vellumbox" with QStringLiteral, and it builds the version label from QStringLiteral("Version %1") with the application version filled in. QStringLiteral makes a compile-time QString, so lupdate never sees these strings and a QTranslator cannot change them at runtime. That is the whole reason this window cannot be localized.

The fix is to wrap each string in tr(). AboutWindow is a QWidget subclass, so tr() is probably already available with the class as the translation context. helpText() is probably a static member, and calling tr() from it still works because tr() is static. The version label should keep its %1 placeholder inside the translated string and fill it with arg() after translation. Translators can then move the number within the sentence, which would not work if the parts were joined by hand.

The help text stays one multi-line source string, which also keeps its dash and middle dot. Translators see it as a single unit, so they can keep its layout but must keep the blank line and the line breaks.

The other files need the same treatment. The tray menu already has a tr() context. The update dialog's free functions can borrow the context of QtUpdateUserDriver. The screenshot menu's free functions have no QObject, so they need a small declared context, and their table of tool names needs no-op markers so the names are translated at the point of use.

The shortcut names in the help text, such as "Ctrl+C", are now part of the translatable text. Translators could change them, so that is worth watching. A test should check two things: with no translator loaded, helpText() and the window title still return the English text, and the version label still contains the application version.